The sample-drawing tool sets up a throwaway program folder inside WriteSampleDrawing: it loads the ten libraries, catches the drawing model's messages, and cleans up afterwards. No other tool or test can get that setup. Other tools, and tests that load or save drawings against the shipped libraries, need the same isolated environment, with guaranteed cleanup, and should not copy it.

Today WriteSampleDrawing does all of this inline. It makes a folder with mkdtemp under /tmp and points platform::fs::SetProgramFolderForTesting at it. It writes the settings file with a [Library] section listing LIB0 to LIB9 from the absolute libFolder, plus the done marker. It installs a local CMessages sink, then calls RegisterPartKind, ResetRefNumbering and LoadLibraries, and checks that g_nPartLib is 10. At the end it frees the libraries, clears the sink, resets the program folder and runs remove_all. Teardown happens only at that one return point, and the messages type is private to the source file. I want an RAII class in the header that does all of this in its constructor and undoes it in its destructor, so nobody can forget cleanup.

The header only needs to declare it, so I'll use a pimpl (which is why the header needs memory). The Impl is also the message sink, so the class never exposes CDocMessageSink. Copying is deleted because the folder and the global sink belong to one owner. If mkdtemp fails, the constructor records the error and returns early, leaving the folder empty. The destructor must then skip removal, though FreeLibraries and clearing the sink are harmless. IsReady reports errors from both setup steps. WriteSampleDrawing becomes a user of the class. Tests should check that the libraries load, that messages are collected, and that the folder is gone after destruction.